The archive builder accepts two index entries that land on the same destination, so a later entry quietly replaces an earlier one: a data file named like the main program becomes the main program. Such collisions should be refused with an error before any file is opened or anything is written. Two entries in different folders, or whose names differ only in case, must still build. Names or folders containing control characters such as line breaks or tabs should also be refused up front.

Today the writer checks each entry alone. It refuses a missing file name, a folder that climbs above its base, or a relative "..". It never compares entries with each other, so "out/quillon" and "data/quillon", both bound for <InstallPath>, pass. The writer probably takes only the last component of the source name, so both end up at the same place and the second overwrites the first. The same happens when the folders are spelled differently but mean the same place, as with "<InstallPath>\Lang" and "<InstallPath>\.\Bin\..\Lang".

A per-entry check cannot catch this. I need one pass over the whole index that works out each entry's destination: the folder with "." and ".." resolved, joined to the final name. That pass must run before the writer opens a file, so a refusal leaves no partial output. I plan to compare destinations exactly, not case-insensitively. "a.dat" and "A.dat" in one folder must both build and open two files, and the same name in two folders must too. When a collision is found, I want the build to return 7, as compress_error_of reports it.

The control-character rule is being added to the entry-path check, since such characters would split a file's line in the logs. The existing refusal test only needs two more cases: a newline in the file name and a tab in the folder. The new test should pin down four things: the error code, no opening on refusal, no events on refusal, and exactly two opened files when the index is accepted.